The payroll credit page does not keep track of which text file its list came from or was saved to. A save through the dialog, or an import of the user's file, should leave the page remembering that file. That includes whether the whole file became rows. Otherwise later steps cannot tell which file the list belongs to or whether it is safe to write back.

Today CPayrollCreditDlg::ExportTxt writes the text itself through qf::FileSaver::save with AnsiCodec::encode and returns 1 or 0, so it never tells the page about the path. CBaseDialog is gaining a shared WriteListText that saves and, when the path came from the save dialog (ask != 0), calls RememberListFile. This dialog should use that instead of its own save call, or it will be the one exporter that forgets its file. The FileSaver include can then go. ImportTxt is trickier. It reads the user's file, rewrites the lines into a QTemporaryFile, and hands the copy to CSingleEntryPage::ImportTxt. The base import then remembers the temporary path, which is wrong: the list belongs to the user's file.

After the base call returns, I can check whether File().path() equals the copy's name. If it does, I remember the original path with the same whole flag. A file refused at its format check leaves the remembered file as it was, and a workbook import leaves no text path. The path check covers both cases, because I only re-point a record the copy produced. A test should pin the save origin and path, the whole flag after a full and a refused import, and that a wrong-format file changes nothing.